A component keeps its CORBA connections to peers it has talked to. When a sender dies without disconnecting and a new sender process later starts at the same address and port, the component's calls toward that address can go out over the old, dead connection, and the new sender's connect handshake fails. A new process at a reused address should be treated as a new peer and get through the same way a first-time sender does. We also need a regression test for this, and sender failures in the socket-leak test should report which cycle failed and with what exit status, not just a count.

Today the test helper `Tool` always passes "giop:tcp:127.0.0.1:" with no port, so every forked sender listens on whatever free port the system hands out. That is why the existing tests never cover a peer coming back at an address the component already has a connection to. `sendOnce` activates its `ForwardingPort` with `activate_object` on the root POA, so the POA picks the object key.

The failure I want to reproduce is a sender that exits without disconnecting, followed by a fresh sender bound to the same host and port. The component's side, for example `InPortBase::connect` calling `notify_connect` on the first port or the `connectNext` and disconnect forwarding, makes calls that can fail on the stale connection before a new one is opened. The runtime fix wraps those calls in `rt::callPeer`, which reaches the peer again through a new connection, and applies the same idea to the liveness `probe` and to the naming refresh, which moves into `refreshOnce`. This file's job is to drive that path from a test.

To get there, `Tool` takes an optional port, with 0 keeping today's behaviour of a free port, and `OneShotOptions` carries it through to `runOneShotSender`. There is a complication with object keys. The senders are forked from a test process that once ran an ORB, so each child inherits the same key sequence, and its first object gets the same key as its siblings'. If two senders at the same port produced identical references, the old reference would simply resolve to the new process. That hides the very difference a real restart has, because a real sender's keys are its own. So I activate the servant in a child POA named "sender" with a USER_ID policy and use the pid as the object id. I could instead burn through some keys or rely on the system's assignment, but a pid-based id is deterministic and clearly separate per process.

The new test, PeerStartedAgainAtTheSameAddressIsANewPeer, starts a naming service and a component. It runs one sender with `disconnect` false on a port from `pt::freeLoopbackPort()`, then runs a second sender on the same port with `disconnect` true. Both must exit 0 within 30 seconds. The first sender leaves a dead connection behind, and the second must still finish its handshake. One edge is the port becoming free again right after the first child exits. The sender is the listening side, so rebinding should probably work, but if this turns flaky, that is the first place I would look.

Diagnostics are the other half. In FinishedSendersLeaveNoSocketsBehind a bare `failed` count tells me nothing about the cause, so I collect "cycle:status" strings and expect the string to be empty. The gtest message then shows exactly which cycles failed and whether a sender returned 2 (no recorder), 3 (connect refused), -1 (timed out) or something else. To make exceptions show up there too, `forkProcess` now catches anything `body` throws and exits with `kChildThrew`. Otherwise a CORBA exception would unwind through the test's own frames inside the child and carry on running the test there.

The test should pin down that a restarted peer at a reused address connects successfully without the test resorting to a different port. With pid-based keys, that success cannot come from the stale reference reaching the new process by accident.